The dump-bookmark tests never check what actually reaches the table file. The session they use only records the lines it is asked to append and has a switch that pretends appending failed. So nothing checks the real line ending, that the bookmark lands after the table's existing contents, or that a failed save leaves the file untouched. I want these tests to run against a real table file on disk. They should assert its full contents after a save, and cause failure by pointing the table slot at a file that does not exist, so the tests match what users see.

Today `DumpEnv` builds a `FakeSession` on the scripted port. It loads a 100-byte ROM and parses the table text "41=A\n4142=AB\n" straight into `session.tableData`. No table file exists anywhere. When a dump bookmark is saved, the fake pushes the formatted line onto `appendedLines`. The tests compare that vector with "[00000010-0000002F]Intro text" and, in the selection test, with "[00000010-0000002F]Sel".

The weak spot shows in the failure half of `DumpBookmarksGoToTheTableFile`. After `appendSucceeds = false`, the test still expects `appendedLines.back()` to be "[00000000-00000005]x". The fake records the attempt even though the save "failed". That proves the dumper built a line, but it says nothing about the file staying unchanged. It also cannot catch a wrong line terminator or an append that clobbers the existing table. The fake is also being replaced across the other test suites by a session that writes real files, so this file has to move with them.

I'll switch the include and the member to `TestSession`. I'll pull the table text into a `kTable` constant. `DumpEnv` keeps parsing that constant into `tableData`, and each bookmark test asks the session for an on-disk table file with the same text. That keeps the parsed table and the file in agreement. I prefer a real file over extending the fake with more recorded state, because what matters here is the bytes written. Only a file can show the "\r\n" ending and that the line follows the table's own trailing "\n".

For the successful save, I'll assert the whole file: `kTable` followed by "[00000010-0000002F]Intro text\r\n". To simulate failure, I'll point `TablePaths[TableSlot]` at the table path plus ".missing". Appending there probably fails because the session refuses a missing target rather than creating one. The "No Table file to Save Bookmark to..." message suggests that, but I should confirm it in the session's append code. The assertion becomes that the original file, read back through `e.read(table)`, still equals the saved text.

In `ASelectionSetsTheRangeInOnePress` the table file only needs to exist. Rather than spell out the whole file, I'll check that its text ends with "\n[00000010-0000002F]Sel\r\n". The leading "\n" pins that the bookmark starts on its own line after the table contents.

The rest stays as it is: the state checks (`BookmarkPending`, `Idle`), the captions, the button text and the hidden window after the failed save. The same migration touches the navigation bookmark tests, the Qt form test and the table editor tests, where reload and used-file counters become a list of changed tables. I'll keep each of them asserting file text or that list instead of the fake's counters.